The file-writing machinery (pending writes and their durability, input files, byte buffers, path resolution, backup permissions, extended attributes, and the file error with its user-facing failure text) lives in the same platform layer as message boxes, windows and Qt settings. Low-level file handling and the user-interface platform code are mixed in one module and namespace. The file code should sit in a module of its own, separate from the UI platform layer, so each can be understood, reused and tested on its own. Behaviour, including the wording of failure messages, must stay exactly as it is.

Right now the batch replace run includes the platform errors header and spells everything in platform terms. Prepared builds its ReplaceInFile with platform::Durability::Deferred and, when a backup is wanted, a platform::PendingWrite::backup. writes() hands back platform::PendingWrite pointers, and prepareAndClose, makeDurable, renamed and commitAlone loop over them to flush, check descriptors and collect folders. When startReplace reports a failure it shows platform::failureText(e) with platform::Buttons::Ok. So one namespace covers both the file layer, which is POSIX descriptors, openat2 resolution, xattrs and permissions, and the UI layer: MessageBoxes, Window and the Qt settings store.

The fix is to give the file code its own directory and namespace, qm::files, and move the files into it as they are. That means errors becoming file_error, files becoming pending_write, and paths, attributes and backup_permissions following. I could keep everything under platform and only split the headers, or add a namespace alias so both spellings work for a while. I don't want either. Splitting headers leaves the namespace as mixed as before, and an alias leaves two names for one type that will drift in use. A clean rename shows every caller at compile time. Here that means PendingWrite, Durability and failureText take the new qualifier, while Buttons, Window and MessageBoxes keep platform, because they really are UI.

failureText is a slightly awkward fit, since it produces text for the user. It still belongs beside FileError, though: it dynamic_casts to FileError to lay out the path, the reason and the system's description. I'll put a short comment at the top of its source file saying so. The runGuarded wrapper in the window code and this run's failure handler both call it, and both need the new qualifier.

One edge case is code that stays in namespace platform and used FileError without qualification. QtSettingsStore::write throws FileError unqualified today, and once the type moves, lookup inside platform no longer finds it. It needs files::FileError spelled out and the files header included. Other platform sources may do the same and still need a look. replace_text's header and source switch SliceSink, InputFile, Bytes and PendingWrite over, and its comment about which error type it throws needs updating to the new name. The build files probably need the new directory listed too. I have to check that.

Nothing about behaviour should change, so the tests mostly pin down that it stays the same. The permission tests that fork a child and catch FileError need the new qualifier, and should still report the same reason and code message. Tests on failureText should still give the path on its own line followed by the reason and the system text. The batch tests for deferred versus per-file flushing and for backups committing before the rewrite should pass untouched apart from names.